When a texture is already cached as bound on unit 0 while another unit is active, binding it again does nothing, so uploads or filter changes made through the binding can land on the wrong unit. I need a way to make a unit active through the state cache, skipping redundant GL calls, so texture edits reliably target unit 0.

Today `bindTexture2DN` returns early when `s_boundTextures[unit]` already equals the texture. Only past that check does it compare `s_activeTexture` with `GL_TEXTURE0 + unit` and call `glActiveTexture` when they differ. So if unit 1 is active and unit 0 already holds the texture, asking to bind it on unit 0 leaves unit 1 active. Code that then calls `glTexImage2D` or sets filters would change whatever is bound on unit 1. Calling `glActiveTexture` directly from that code would leave `s_activeTexture` stale. Forcing the bind path to always activate the unit would weaken its "bound already, do nothing" rule. So I am pulling the active-unit check out of `bindTexture2DN` into its own cached call, and having `bindTexture2DN` use it. Code that edits textures makes its unit active first. Which upload and filter call sites need this still needs a look.

The test sets unit 0 to texture 0 and unit 1 to texture 1, which leaves unit 1 active. It then activates `GL_TEXTURE0` twice and rebinds texture 0 on unit 0. That should give exactly one `glActiveTexture` call: the repeated activation and the cached bind make none. Afterwards `GL_ACTIVE_TEXTURE` should be `GL_TEXTURE0`, and both units should keep their textures.